The tests still call a `WebViewController` a "host", in parameter names, struct fields and comments, even though the type is a controller. This makes the test code read as if there were two different concepts. Every test helper should use the word "controller", so the vocabulary is consistent and matches the production type.

Right now this test double, `RecordingBrowser`, records each `openBrowser` call as an `Opening` whose `host` field points at the `WebViewController` that asked. Its comment speaks of "hosts". The same leftover word appears across the test suite. Some examples are the `host` parameters in the bridge fixture helpers, the `host` locals in the panel tests, the "Hosts go first" destructor comment, and the `FakeHostScene` type. The type itself is a controller. So "host" is stale vocabulary rather than a separate concept.

I rename the field to `controller`, rename the `openBrowser` parameter to match, and reword the comment. I keep the behaviour untouched: the same pointer, url, query and newTab are recorded. Renaming the field breaks any test that reads `opening.host`. I still need to check those call sites and update them alongside the other fixtures and the `shown.controller` member. The rename changes no behaviour, so no new test is needed. The existing tests only need to compile and pass unchanged.